The four front ends (pxctl's one-shot and serve modes, the Python binding, the Qt window and the Win32 window) each repeat the same start-up after opening the port. They build the program, give it the device address, tell the trace the address, route action names to the trace, and pick either kernel recovery or `--check-ack`. The copies have already drifted: some run the descriptor's load step and pxctl does not. I want one shared way to open a program session so every front end behaves the same and later fixes land once.

Right now `runPxctl` opens a `ports::ProgramPort` with `openProgramPort`. If a trace is present and the address differs from `commands::Program::kDefaultAddress`, it calls `setDeviceAddress` on the trace. It then makes the program from the descriptor and sets its address. The `script::Runner` gets an action listener that forwards to `trace->setAction`. Last comes a choice: `setKernelRecovers(port.label)` when the port carries transactions, otherwise `setCheckAck(line.checkAck)` on the program. `serveScpi` does a smaller copy of this inside the executor callback it hands to `ScpiInstrument`. It captures the trace and a kernel label string and sets the same listener and kernel recovery on each executor. The Python binding and both window front ends carry their own versions, and only those three call `descriptor.load`. That drift is the real problem: the rule about which of kernel recovery and check-ack applies lives in five places.

I'll add a `script::Session`, opened by `script::openSession(descriptor, {port, trace, checkAck, address})`. It owns the port, the built and configured program, and the descriptor pointer. Its `attach(executor)` method installs the trace listener and kernel recovery on any executor. This splits the work cleanly. What belongs to the port and program is fixed once at open time. What belongs to an executor is applied to each executor, because serve mode makes one per client, the runner makes one, and Python makes its own. I could give each front end a helper that only opens the port and sets up the trace, but then the check-ack and kernel choice would stay scattered, and that choice is exactly what has drifted.

In pxctl the local `ports::ProgramPort port` becomes a `script::Session opened`, assigned inside the try block so `ConfigError` is still caught as before. So `Session` has to be default-constructible and move-assignable. `serveScpi` takes the session instead of descriptor and port. It still builds the instrument from `*session.descriptor` and `*session.port.port`, and its executor callback becomes `session.attach(executor)`. The lambda captures the session by reference. That works because `opened` lives in `runPxctl` for as long as the instrument serves.

For the one-shot path the runner is built on `*opened.program`, and `opened.attach(runner.executor())` replaces the hand-written listener and kernel setup. The runner probably needs an `executor()` accessor, and I need to check that. `setPortDetails` and the signal handling stay as they are. One consequence to confirm: if the session runs the descriptor's load step, as the Python binding now relies on, pxctl starts loading too. I believe that is the intended alignment, but it deserves a look.

The other front ends change along with this. The Python binding opens a session, builds its executor, attaches it, then moves the port and program into its members. The Qt and Win32 windows move to a shared window start-up that holds the session. Serve mode now gets a program in its session that the instrument does not use. That should be harmless, but it is worth noting.

Tests should pin down several cases. With a trace and a non-default address, the trace records that device address in both one-shot and serve modes. With a trace, action names reach the trace from the runner and from every serve client's executor. On a port that carries transactions, kernel recovery is set and `--check-ack` has no effect. On a plain port, `--check-ack` reaches the program. A port configuration error still produces the same start-up refusal.